Importing a tab-separated card list fails or misleads in two cases. A file whose header has more than 256 columns is refused outright. A single stray double quote can swallow every row after it into one cell, and the user learns nothing about it. The import should take the name and the first 255 field columns and leave the rest out. A stray quote should cost at most the lines up to it. The summary should then report how many rows were read and how many columns were left out, so the user can see when data was dropped.

Today, import_data_rows returns nothing when the table has more than kMaxImportColumns columns. A wide spreadsheet is therefore rejected as a whole, even though only the extra field columns are unusable. The quoted-cell reader is also too trusting. An opening quote that does close, however far away, takes in everything up to the close. That includes many rows holding both line breaks and TABs. A spreadsheet quotes a cell only for one of those, so a quoted run holding both is really a stray quote. I'll make the quote scan stop, and treat the quote as an ordinary character, once it has crossed a line break and seen a TAB. The import side will drop the column ceiling, import only the name column plus up to 255 fields, and count what it leaves out.

The user needs to see all of this, so the outcome message gains two texts: kRowsRead (22078, taking one integer, "%d rows read") and kColumnsLeftOut (22079, one integer). The CLI test fixtures change so the summary reads "3 rows read, 3 cards imported". The "3 rows read" part holds even when every card is declined, where the summary reads "3 rows read, 0 cards imported".

In this table test, both new ids join the list of texts the code uses. The window/message id run 22070–22077 widens to 22079, so the checked count rises from 980 to 982. The format check pins each new text to exactly one "d" argument, so a translation that drops or adds a placeholder fails. Elsewhere, tests should cover a stray quote that spans TAB and newline, a legitimate multi-line quoted cell, and a header wider than 256 columns reporting its left-out count.